The Qt build cannot yet ask the user to set up an autotile terrain. The platform interface now wants a dialog that opens on a starting answer and returns the user's choice, or nothing if cancelled. Without it, the autotile and terrain work has no Qt front end.

Today QtPlatform implements each dialog the Platform interface asks for. Each one is a thin method that calls host_.ShowChanges() so pending drawing reaches the screen, then hands off to a free function in a ui/ header that takes host_.DialogParent(). BoardSizeDialog calling AskBoardSize is the model here. The interface is gaining AutotileDialog(const AutotileAnswer& start), which returns std::optional<AutotileAnswer>, so the Qt class has to declare and define it or it will not compile.

I follow the same pattern. I include ui/AutotileDialog.h and forward to AskAutotile with the parent and the starting answer, keeping Qt widget code out of the platform class. Cancelling should come back as an empty optional, just as it does for the other dialogs. The header needs the matching override. A test, probably against AskAutotile directly, should check that the start values are filled in and that cancelling returns nothing. I still need to check that any other Platform implementations get the method too.